The MDI form tests for the plain forms layer and the wide-character layer each carry their own copy of the same Qt-digging helpers. Each copy finds the MDIClient area, finds a child's sub-window, measures the client viewport, and checks that a rectangle lies inside it. Each also spells out the German "no MDI forms active" error text by hand. When either copy drifts, the two suites disagree quietly. I want one shared set of test helpers and one shared expected message, used by both suites, so the MDI checks stay identical and read more simply.

Today the wide MDI test fixture finds the client with Main->Widget()->findChild<QMdiArea*>("MDIClient"). It builds ClientArea from the viewport size as a rectangle at the origin, and it keeps a static Inside that requires the inner rectangle to have positive width and height and to stay within the outer edges. The plain MdiFormsTest has the same Area, ClientArea and Inside, plus a SubOf that walks subWindowList and matches sub->widget() against the child's widget. The wide test has no SubOf. Where it needs W3's sub-window, it loops inline and activates the match. Both suites also hard-code "Formular kann nicht erstellt werden. Zur Zeit sind keine MDI-Formulare aktiv" in their EInvalidOperation checks.

The cause is plain duplication. Each suite grew its own copy of the same knowledge about how the MDI client sits inside the Qt widget tree. That knowledge is an implementation detail of the platform layer, and tests should not repeat it in more than one place. If the object name "MDIClient" or the viewport-based geometry ever changes, both files have to change in step. The German message has the same risk.

I'll move this into a shared test header, tests/platform/forms/MdiTestUtil.h. It will hold free functions MdiAreaOf(form), MdiSubOf(form, child) and MdiClientRect(form), the Inside predicate, and a kNoMdiFormsText constant. Both suites will include it. I keep the fixtures' Area, SubOf and ClientArea as thin one-line forwarders to the free functions rather than rewriting every call site. That keeps the test bodies unchanged and still readable. The alternative would be a common base fixture. That fits badly, because one suite derives from FormsTest and the other from WideLayerTest, so free functions are the simpler shared surface. Inside moves out of both fixtures entirely, so the header has to supply it under the same name for the existing calls to keep compiling. The QMdiArea and QMdiSubWindow includes can then leave both test files, as long as the header brings them in. The fixture methods still name those types in their signatures.

In the wide test I also want to drop the repeated three-way static_cast initializer lists. A Three() member that returns a std::vector<TCustomForm*> of W1, P2 and W3 does that job. The inline search for W3's sub-window becomes MdiSubOf(Main, W3). I'll put an ASSERT_NE against nullptr in front of it. The old loop silently did nothing when it found no match. Passing a null pointer to setActiveSubWindow would instead let the next expectation fail for a misleading reason, so the assert makes a missing sub-window show up as what it is.

Edge cases need the new helpers to behave exactly like the old ones. MdiSubOf has to return nullptr when nothing matches, as the old SubOf did. MdiClientRect must still be rooted at (0,0) and sized from the viewport, not the area widget, because the cascade and tile checks compare children's BoundsRect against it. EXPECT_EQ(W3->Height(), area.Height()) depends on that, so it needs a look once the header exists. Inside must keep rejecting empty rectangles. kNoMdiFormsText must carry the exact text now in both files, character for character, since EXPECT_STREQ compares it directly.

No new test is needed. The existing suites pin everything down: children parented to ClientHandle, activation through Qt, cascade and tile staying inside the client area, and the error text both without a main form and under a non-MDI main form. If both suites still pass unchanged in their assertions, the move is faithful.